Unkeyed copy blits between pixel formats that need real conversion still go one pixel at a time, which makes wide rows slow. These conversions should run faster on wide rows and still give byte-for-byte the same output as the reference model for every pair of formats.

Today copyRows has two paths. When copyRules[D][S] is same or word32, it moves whole rows through sameBytesRows when unkeyed. Every other pair goes through pairRows with PixelFn<copyPixel<D, S>>, which has no chunk step, so converting rows of those other rules is purely per-pixel. I want a step type for these rules that handles eight pixels per chunk through a lane-based convert8<D, S>. It keeps copyPixel as the per-pixel operator for the tail and the keyed cases. The draw path already uses this shape with DrawRgb565FromRgba, so I am following the same pattern instead of writing special loops for each format pair.

The risk is a lane conversion that drifts from copyPixel for some format pair. The test should therefore run Kind::copy over every dst/src pair from 1 to 8, with several seeds each, on rows 40 pixels wide, in WideRowsAgainstTheModel. At 40 pixels the eight-pixel chunks get exercised, and the existing checkCase probably varies alignment and tail length, so chunk boundaries get covered too.